Each test fixture (closing, commands, serial I/O) builds its own temporary home, fake board and main window by hand. Each also stops the port rescan timer itself and deletes the objects in a hand-kept order. That setup is copied and easy to get wrong. The tests should share one owner of that world that builds it the same way every time and tears it down in a fixed, correct order.

Today TestClosing::init creates an IsolatedHome and a FakeBoard with new, then a Widget(0), and stops its portScanTimer. cleanup deletes the window, then the board, then the home. The boardMode test deletes w and news another Widget, repeating the timer stop. The same pattern appears in the commands and serial I/O tests. If one copy forgets to stop the timer, the rescan can touch the selector behind the test's back. A wrong delete order, or an early return from a failing QVERIFY, could also leave objects alive.

I'll have the fixture hold a single testkit::BoardWindow in a unique_ptr. The raw home, board and w pointers stay as convenient aliases, so the test bodies don't change. makeWindow replaces any previous window and stops the timer. Resetting the world destroys the window before the board and home. Making a second window in the parametrised test must not leave a dangling w, so I reassign it from makeWindow. A test should still pin down that the goodbye reaches the board before close.